When another user's Quillbox is killed or crashes, the marks it left stay put: the file still shows as open by that user and the note as in use. A restore is refused as "file in use" until those marks age out. A mark whose program is known to be gone should stop counting at once. A mark whose program still runs should keep counting. Tests need a real second program that holds such marks so this can be checked across processes.

At present a program's mark on the file and a note's in-use mark are judged only by their age against a stale limit. So a mark from a Quillbox that was killed keeps blocking for the whole stale window. The other parts of this work record who made each mark: a process identity goes into the user record and into the note's Signature field. Staleness then asks first whether that process is gone on this machine, and only then how old the mark is. Marks from older programs carry no identity and still fall back to age. What I am adding here is a way to test that across real processes.

The test helper already runs as a separate program with subcommands, so I give it a hold-marks mode taking a user name and a note number. It sets the user name, starts a NotesFileUsers on the database, and records the open note. It refreshes so the file mark is written, then marks the note in use, and exits 1 if either step fails. Otherwise it prints "ready", flushes stdout so the test's waitForReadyRead sees it, and sleeps in pause() until it is killed. The main dispatch needs a five-argument case for it. The test should pin down two things. While the helper runs, others() and othersOnNote(7) report bob and a restore fails with FileInUse. After SIGKILL, with the same clock time, the marks vanish and the restore succeeds.